The heading detector misses two kinds of chapter headings. It misses a bare title line such as "Economy" that the book's contents list names. It also mishandles a part heading whose first section sits on the same line, as in "ACT I. SCENE I.". Because of this, tables of contents for essays and plays come out wrong.

HeadingLine records what one line reads as. Its form can be Named, Bare, NumberedTitle, Numbered or ListEntry, and isHeading accepts every form except None and ListEntry. A line holding only a title, with no number or section word, fits none of these forms, so a chapter like "Economy" is never a candidate even when the contents list names it. I am adding a Listed form for this case. isHeading then treats it as a heading automatically, and I will add it to isChapterish so it is handled like other chapter-level forms. The detector still needs code that matches title lines against the contents entries, probably without regard to case, since "THE STORM" should match "The Storm".

For "ACT I. SCENE I." I store the trailing section word in a new field, opens. This lets the later "SCENE II" lines be named relative to their act, for example "Act 1, SCENE II.--A Room." The tests should cover both plays and titles matched from the contents list.